After opening a DXF, the program tells the user nothing about what the import left out or approximated. The only thing it keeps is whether the drawing declares inch. A processing run also finishes without any account of what it changed. The user should see, once after loading, whether the drawing is in inch and what was skipped. There should be a report after a run whose places can be marked in the view. The report has to disappear as soon as the drawing is edited or an edit is taken back.

Right now MainState keeps a single flag, declaredInch, and Form16 never reads the account that the import writes beside the exchange file. Command4_Click calls bearbeitungeinfach directly, so whatever the run repaired is lost. My plan is to replace the flag with an ImportAccount held in the state. takeAccount reads the account once, at the end of startWithArgument. It sets inchQuestionPending only when the account declares inch and the drawing has not been converted yet. It then puts the inch notice and the skipped text into the info line together. If anything was skipped, it also opens the report. The run goes through a ReportingRunFrame that collects a RepairLog. When the run returns InvalidInput, no report is shown.

The report is a separate window, created lazily and owned by Form16 through the report_ pointer. I am not making it a modal dialog, because the user needs to move through the view while reading it. Chosen places come back as PlaceMarks through a signal. They are drawn under a new mark mode, and markAt takes a colour for them. A report describes the drawing as it is at one moment, so closeReport runs in aboutToChange and in takenBack. Closing the window clears the marks, but markPlaces leaves any other mark mode alone when it gets an empty list. Tests should cover these cases: the info text for inch alone, for skipped alone, and for both; no report after an invalid run; and the report closing after an edit or an undo.